A payment file named on the command line that cannot be read gets its path added to the error as a special case, while other ways of reading files report only "File not found". Every read failure should name its file, so command-line loading needs no special handling.

Today OpenCommandLineFile wraps LoadPaymentFile in a try block. It catches storage::FileError and rethrows it unchanged when the message already contains the path. Otherwise it throws a new FileError with ": " and the path added to the end. It does this because FileErrorText(errno, FileAccess::Read) only gives the run-time text. The refusals for a non-regular or oversized file already name the file. The better place to fix this is where the error is made. FileErrorText can take the path in GuardedFile's checkRegular, read and rewind, in TextFileLines and in ReadFileBytes. The ReadFileBytes comment should then describe a message like «Файл "…" не найден.». The dialog path and the last-loan reader gain the same naming.

With that in place the wrapper only adds weight, and it can get things wrong. If the message names the file in shortened form, as loan::Excerpt probably does, the find misses and the path is added a second time. So the command-line loader just calls LoadPaymentFile and no longer needs storage/file_error.h. A test should load a missing file by its command-line argument and check that the message names the file exactly once.